Several test sources do not follow the project's formatting. Many lines run past the agreed width, and some calls were wrapped by hand in ways the formatter would not choose. The long case tables mix one-line and multi-line entries, and there is a stray double blank line. As a result, anyone who runs the formatter on a test file gets a large unrelated diff, and real changes get buried in it. I want the test files brought into the standard format with no change in what any test checks or expects, so that later edits only show what they actually change.

The condition tests in this file were written without running the formatter, and it shows. Lines like the `named |=` loop in `WithTemp`, the `Run` calls that set `TMPDIR`, and the `EXPECT_NE(...find(...)) << ...` assertions all run well past the width the rest of the project keeps to. Where lines were wrapped, it was done by hand. The `Start(WithTemp(...), dir_ / "out", dir_ / "err")` calls break after the first argument and align under the parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line. There is also a doubled blank line before `BigDocument`. None of this affects behaviour, but it makes the file fight the tool on every edit.

The same problem runs through the neighbouring test files. These include the shell-driven exqrv cases, the qrvtool-at-work tests, and the Win32 program tests. So this is a pass over the test tree, not one file.

I would rather run the formatter over these files as they are than fix lines by hand. Hand fixes drift again, and only the tool's own output makes a second run a no-op. I could raise the width limit or fence the case tables off from formatting. Both would leave the tree inconsistent and hide the next real overrun, so I won't.

The case tables are where the output looks most different. Designated-initializer structs like `kThreePages` move their fields onto their own lines. Most entries in the `Case` arrays that no longer fit on one line get one field per line. Entries that do fit, like `{"PLAIN.QRV", ..., 0, "", "p"}`, stay on one line. The table in `NothingIsWrittenThroughAPlantedName` holds lambdas and is the most awkward of these. Most lambdas land on their own line with their status after them, which reads acceptably.

What I have to watch is meaning. This is a test file, so expected strings must stay byte for byte the same. In this file the long messages are broken only at existing `+` operators, which changes nothing. In another file the formatter splits a literal into "the temporary " and "folder " placed side by side. Adjacent literals concatenate at compile time, so the expected stderr stays identical, but I want to read that one closely. Chained `<<` after `ASSERT_TRUE` and `EXPECT_*` gets split and aligned, but its order stays the same. The `while` condition in the memory test splits at `&&`, which is harmless. The `(void)!` casts in the lambdas must survive untouched. I also need to check that no comment reflows in a way that changes its sense, such as the one on `ExqrvCase::errors` that is now pushed right to align with its neighbour.

The Win32 test file only builds on Windows. Its `CreateProcessA` call gets rewrapped, and I should still confirm that its `Start` signature keeps the default `inputFile = "NUL"`. The `Write(...)` calls there are part of the same pass.

No new test is needed, because behaviour does not change. What pins this down is simple. The test binaries should build and the existing suites should pass exactly as before, with the same expected statuses and error texts. Running the formatter a second time over these files should produce no changes. That last check is the one that keeps the tree from drifting back.